The two D-Bus connection callbacks in the desktop screen-lock watcher, onSystem and onSession, repeat the same start almost line for line. Each takes back the weak handle to the core, finishes g_bus_get, gives up if the core is gone, counts the answer and logs a missing bus. Only the message text differs. The duplicate drifts easily when one copy is edited and the other is not. The wanted outcome is a single shared path for this work. Behaviour must stay exactly the same: the same counting, the same log messages, and the same early returns.

Today onSystem and onSession each wrap the user data in a unique_ptr<Weak> so it is freed on every path, call g_bus_get_finish into an adopted GObjectPtr with a GErrorPtr, and lock the weak pointer. If the core is gone they return. Otherwise they bump core->answered and, when the bus is null, log an error naming the missing bus along with errorMessage(error) and return. After that they diverge: one stores core->system, the other core->session, and each goes on to its own setup.

I'll pull the common part into one static helper. It takes the result, the data pointer and the log prefix, and returns the locked core together with the bus as a pair. Each callback then destructures the pair and returns if either element is null. The helper has to own the Weak deletion so it still happens whether or not the core survives. It also has to keep answered counted only while the core lives, and log only when there is a core to log through. That matches the current order: no count and no log for a dead core, a count for any live core, and an error only for a null bus.

Passing the prefix in keeps the exact messages, "session lock unheard: no system bus" and "screen saver unheard: no session bus", with the error text appended through the same "{}: {}" shape. The part after the bus is stored stays separate because it differs between the two callbacks. Existing tests of a missing bus and of a core destroyed before the answer should keep passing unchanged. One check worth having: answered rises once per reply while the core lives, whether or not a bus arrived.